Login spellings that differ only by accents, such as a login with accented letters versus its plain form, probably do not share one login's count at the rate-limit bound the way case variants do. That lets one login dodge the limit by re-spelling itself. Accented variants should count as the same login.

The test EverySpellingSharesTheLoginsOneCount already walks pairs of an existing spelling and a missing spelling: the login with r.missing, the upper-case variant with Upper(r.missing), and the mixed-case variant with Mixed(r.missing). For each pair it asserts that both the login and r.missing are at the bound, so every spelling draws on one count. Accents are not covered. If the normaliser only folds case, an accented spelling would probably get its own counter. That likely needs a change in the normalisation code as well, which I still have to check.

I am adding two accented pairs, taken from the Accented helper at indices 3 and 24, applied alike to the login and to r.missing. I pick two spread-out entries so the test covers more than one accent pattern while staying short. Running every variant would slow the test without adding much. The test should pin down that these spellings land at the same bound as the plain login. It also relies on Accented returning at least 25 variants, which I need to confirm.